Loading a movie or sprite whose header declares a very large frame count, such as 65535, while few frames actually hold tags, spends too long on empty frames. This happens when the frame table is grown and again when frames are torn down or reset to the empty state. The cost should depend on the frames that really contain tags, so that a small hostile or odd file cannot make loading and unloading slow.

Today `SpriteDef::GrowFrameTable` resizes `frames_` and then assigns a fresh `FrameTagList()` to every new slot. The destructor and `InitEmpty` call `DestroyTagList` on every frame through `frames_[i]`, even when the frame is empty. With a declared count of 65535 frames, each of those loops touches every slot. The indexed access may also carry per-call overhead. The resize already gives each new element its default initialisers, so the assignment loop is redundant and I can drop it and return the result of `Resize` directly. For teardown I move the loop into a private `DestroyFrames` helper, declared in the header and used by both the destructor and `InitEmpty`. It reads the raw pointer from `GetData()` once and skips frames whose `Count` is 0.

I choose to skip empty frames rather than keep a separate list of the frames that hold tags. Skipping keeps the data layout as it is and costs one compare per slot. The thing to confirm is that `ArrayBuf::Resize` really value-initialises new elements, because the assignment loop is what currently guarantees that. `MovieLoadData::ResizeFrameLists` and `DestroyFrameTags` get the same treatment. A test should load a sprite that declares a huge frame count with only a few tagged frames and check that destroying it or calling `InitEmpty` leaves the remaining frame lists empty. That test probably belongs where sprite loading is already tested.